Two tests in the bufio suite fork helper processes when nothing about the behaviour needs another process: the test that waits for a file to grow, and the test where a lock is held while a lockedfile stream tries to write and read. Forking from a test binary that already runs threads is fragile. It also needs pipes, polling and a separate spawn/join pair of helpers that nothing else needs. I want both tests to run inside the test process, cover the same behaviour, and stay bounded so a broken wait fails instead of hanging. Only the combined in_child helper should remain.

Today the growth test calls spawn to fork a child. The child sleeps 100 ms, opens the file with O_APPEND and writes "hello", and the parent later checks join(child) along with the read. The contended-lock test is heavier. It forks a holder that takes a whole-file write lock with F_SETLK, signals over a ready pipe, and then polls a stop pipe for up to WAIT_MS before letting go. The parent blocks on the ready byte, runs the attempt on the main thread and on a std::async thread, closes the stop pipe, and joins. That needs two pipes, poll.h, and the split spawn/join API in the helper header.

The growth case does not care who appends. bufio_wait only has to notice that the file got longer, so a plain std::thread that sleeps and appends through std::ofstream in app mode tests the same thing. I join the thread after the wait returns and before reading, so the five bytes are there and nothing races with bufio_read. The failure message changes from "another process" to "another writer", because that is now what it checks.

The lock case looks like it needs a second process, because classic fcntl record locks belong to the process and never conflict with the same process's own locks. The comment on the earlier test says the same. Open file description locks behave differently. A lock taken with F_OFD_SETLK on its own descriptor conflicts with any other open file description, including classic locks taken by the same process. The lockedfile scheme probably uses classic record locks, so the stream should find the region barred, just as it did with the child. I give lock an optional command argument that defaults to F_SETLK, so other callers stay unchanged and this test can pass F_OFD_SETLK. The holder is then just an open descriptor, and closing it drops the lock.

The hang guard moves to a std::async task. It waits on a promise's future for at most WAIT_MS and then closes the holder, so a wait with no bound still ends. After the other thread's future is checked for readiness within WAIT_MS, I set the promise so the release happens right away, then get the release task before reading other_thread's result. The char used for the one-byte read moves inside attempt, because the pipe read that used to share it is gone. The alarm checks stay as they are. SIGALRM must still map to previous_alarm_handler, and the itimer must have more than 900 s left. The file must still read "0123456789", which shows that the timed-out write changed nothing.

One edge case is ordering. If the main-thread attempt hangs, the release closes holder after WAIT_MS. The lock drops, the attempt finishes, and the test fails on its result instead of blocking. Closing holder twice cannot happen, since only the release task closes it. std::ofstream needs <fstream>. I need to confirm it is reachable through the existing includes, and add <thread>.

In the helper header, spawn and join fold into in_child, which forks, runs the body, polls waitpid for up to 20 s and kills the child if it is still running. The doc comment should say so. Any remaining callers of spawn or join elsewhere in the suite still need a look. The tests should pin down that the wait sees a same-process append within WAIT_MS, and that both the write and the read time out with BUFIO_TIMEOUT on both threads.